Every test that wants a temporary directory has to make up a label for its testing::ScratchDir, such as "row", "table", "points" or "help". Those labels add nothing and can collide between tests. Creating a scratch directory should take no argument and still give each test its own directory.

Today every test constructs testing::ScratchDir with a hand-picked string. The library tests pass "row" to the parameterized row test and "table" to the malformed-table test, the hull tests pass "points", and the CLI tests pass "help", "write" and "bad". The parameterized LibraryRowTest runs once per row, and every row with at most 2400 vertices creates its directory under the same "row" label. If the label decides the directory name, those runs could share or clobber a directory unless the helper already makes names unique; I need to check how it names directories. Either way, the caller should not be choosing a name. I am making the constructor take no argument, so the helper alone is responsible for a unique path, probably derived from the running test or from a random suffix, and every call site drops its label.

Keeping an optional label is the alternative, but it leaves two ways to construct the directory and keeps the risk of a collision. Alongside this, the CLI result field is being renamed from status to exitStatus, so the runGen call sites change too. A test of the helper should pin down that two ScratchDir objects in one test get distinct paths, that file() resolves inside path(), and that the directory is gone once the object is destroyed.